Merging many large solutions through `from_many` is slow: every input is copied in full under its read lock before the merge begins, and those copies take about as long as the merge. The merge should run on the shared solutions directly, with results unchanged.

Today `from_many` takes a read lock on each input in turn, copies it into a vector, and hands that vector to `merge_solutions`. Each copy is used only to be appended and then freed, so that step costs roughly what the merge costs. The first solution is different: it becomes the result and grows in place, so it has to be owned and must still be copied. The others only need to be read while their rows are appended. I'll add a second entry point beside `merge_solutions` that takes a span of `SolutionHandle`s, copies the first, and reads each of the others under its own read lock only while it is appended.

One solution can appear twice in the list. Locking one input at a time, and only reading it, keeps that case fine. The sense and column-name checks, their `UnsupportedOperation` messages, and the handling of `model` and `tol` should match `merge_solutions` exactly. `from_many` should then call the new function. A test should merge one handle passed twice and check that the fields come out as they do from `merge_solutions` on two clones.